Each picture decoder (GIF, JPEG, PNG, BMP) and the shared decode path carries its own small copy of the same check for whether a read has been asked to stop from another thread. Those copies can drift apart. There should be one stop check that every decoder uses, and a stop should still end a decode just as it does today.

In the GIF decoder, GifStopping does what every other decoder's helper does: it treats a null flag as never stopping and otherwise does a relaxed load. DecodeGifFrame calls it once per pass of its code loop. ComposeGifScreen calls it every kGifStopRows rows, at offsets counted from part.top(). The JPEG Stopping, BmpStopAsked, the PNG inline test and StopAsked in the shared code all repeat the same test. I am moving it into the shared picture header as an inline PictureStopAsked that takes the atomic pointer itself. Taking the pointer, rather than a TDecodeAsk, is what allows JPEG and PNG to pass run->stop and GIF to pass its bare stop. The shared code's whole-file read is being reworked at the same time to use this check.

In this file I delete GifStopping and point both call sites at the shared function. Nothing else changes: the row cadence and the Stopped and false returns stay as they are. The only concern is the include, and the shared header probably already reaches this file, since PictureFileSizeLimit lives there. Existing tests should pin the behaviour down. A null stop flag must decode fully. A flag set before or during a GIF decode must end it as Stopped, and the same must hold for the other formats.